When query strings are kept and accounting is set to ask streams for their usage (stream_usage = "request"), an Azure OpenAI chat-completions stream whose path carries an api-version query is not asked for its usage. Its tokens and cost are then not recorded properly. The request should still get usage requested and the query forwarded untouched. The client should see exactly the stream it asked for, and the row should record tokens and cost.

With the keep-query setting on, the client's target, including "?api-version=…", goes upstream byte for byte, and the existing tests check that. The usage request on streams is probably gated on recognising the endpoint from the target, such as a path ending in chat/completions. With the query still attached, that recognition probably fails for Azure's /openai/deployments/<name>/chat/completions form. The stream then goes out without stream_options, and the row gets no usage. I still need to confirm where that check lives. The fix I want is to judge the endpoint on the path with the query removed and leave the forwarded target alone. Dropping or rewriting the query instead would break the byte-for-byte promise, and Azure needs api-version.

Edge cases: the injected usage chunk must still be removed from what the client receives, because the client never asked for it. The upstream target must equal the client's path exactly. The test should use a mock upstream that streams CHAT_STREAM in 64-byte pieces. It checks that the call completes and that the client body equals unasked(CHAT_STREAM). It also checks for exactly one upstream request, whose target equals the full path and whose body contains "stream_options": {"include_usage": true}. Finally, the last row should show prompt_tokens 9657 and a cost of m(9657, 2.5) + m(78, 10.0).